Every paginated listing runs a second count query, even when the page that came back is clearly the last one. That extra database work is wasted on small result sets and on final pages. The total should still be reported accurately, without that redundant query.

Right now RunPage runs the rows query. If that fails it returns false. If it comes back empty it returns true without touching *total. Otherwise it always runs count_sql through GetOnePrepared and stores the result, or 0 on error. When the page holds fewer rows than size, it must be the last page. That means the total is simply offset plus the number of rows returned, so the count query adds nothing. I'll short-circuit that case and only run the count when the page is full. A full page could be exactly the last page, so the count can't be skipped there.

I keep the empty-page branch as it is, and I update the function comment to say the count now depends on the page being full. A test should check two things. A short page, say 3 rows with size 10 and offset 20, must report 23 and must not issue the count query. A full page must still report the count query's result.